A cancelled lint request cannot stop in the middle of one very long line. The word split walks the whole line, which may be megabytes long, before the request learns it was cancelled, so the worker stays busy and the reply waits. The split should give up soon after the request's stop flag is set, and report that it stopped rather than some other failure. The tokenizer should still work normally for later texts.

Today `tokenize_unchecked` loops over every character offset of the text and visits each offset whose `end_heads` entry is not `NONE`. Nothing in that loop looks at cancellation, so cancellation can only land at the framework's own points, between texts or hooks. The regex side already has a per-thread stop flag in `kovo::regex::StopScope`. I plan to have the lint route's task install a scope over the cancel token's flag, so the splitter can read the same thread-local flag. That way I don't have to thread a token through the MeCab wrapper's signatures. The read is cheap, but I still check it only every `kCharsPerStopPoll` (1024) characters. When the flag is set the loop returns a new `Err::Stopped`, whose name comes out as "Stopped" in the error text.

The counter starts at 1024 and is counted down before the check. A text shorter than that never looks at the flag, even while it is set. So short texts still finish, and that is worth a test. The test for the wrapper should run a 20000-character line with the flag already set and expect "tokenization failed: tokenize failed: Stopped". It should then expect "日本" to succeed inside the same scope. After the scope ends, the same line should split into 10000 tokens again, which shows the worker was not left broken. Higher up, a stopped split probably has to map to a cancelled lint result rather than a tokenizer failure. That mapping still needs checking.